Two comments in the memory manager tests each run over two lines to say something one line can hold. They are the comment on the `opaque` helper and the one above the two-thread accounting test. Each should become a single line that keeps its meaning, so the test file reads more tightly.

The comment on `opaque` says it hides where a pointer came from so the compiler lets the test look at the guard words around a block and at the tracker after a release. That fits in one line: it hides a pointer's origin so the test can read guard words and the tracker. The comment on BlocksOfTwoThreadsAtOnceAreAllAccountedFor describes the hint search working on a worker while the frame loop works on its own blocks. Apart from its opening words about the frame loop freeing its own blocks, its second line repeats what the test name already says about everything being accounted for, so I can drop the repetition and keep the worker-versus-frame-loop picture.

I am changing only comments. The asm barrier in `opaque`, the churn lambda and the liveBlocks bookkeeping stay as they are. I am not adding or adjusting any test. The existing tests should behave exactly as before, because nothing they execute changes.